When skinned windows in the same program paint, they ask each other questions: whether the parent is mid-update, what lies behind a child, how tall a group box's caption is, and which skin section a window uses. Today each question goes out as a window message and comes back through the message path, even when both windows belong to this program. We want questions between our own windows answered by direct calls, while windows that are not ours are still asked by message. A window must give the same answer whichever way it is asked.

Right now `TsCommonData` puts every question through `SendCommand`. `MustSkipPaint` sends SKC_ISUPDATING to the parent, but only once the manager, cache, destroying and suspension checks have let it through. `AskParentBackground` sends SKC_GETBACKGROUND when there is a parent. `PaintOwnBackgroundToWindow` sends SKC_GETCAPTIONHEIGHT to each group-box child. `HandleCommand` then answers the same commands inline: it uses `CacheStale || PaintSuspended` for updating, `SectionIndex` for the section, and `AnswerBackground(request, 0, nullptr)` for the background. That is a message round trip during painting, between objects that could simply call each other.

I am making `TsCommonData` answer through the virtual answer methods of the new target interface, and making the asking side call the window-level helpers. Those helpers walk the window's hooks and then the window object itself, and fall back to SKM_COMMAND only when the window is not one of ours. I could add a shortcut only inside `TsCommonData`, but then adapters and other hooks on the same window would be skipped. So the lookup goes through every object on the window, in the order its messages reach them. `HandleCommand` has to route through the same methods: `*UpdatingAnswer()`, `*SectionIndexAnswer()` and a new `BackgroundAnswer`. That keeps a foreign caller's message and an in-process call in agreement. `BackgroundAnswer` always returns true, because `AnswerBackground` always settles the request, so the walk stops at this object. The dereferences mean the overrides of `UpdatingAnswer` and `SectionIndexAnswer` in this file have to return a value every time. I still need to check that.

For edge cases, I am dropping the explicit `if (parent)` guard. A null window makes the target walk return false, and the message helper returns 0 for null, so the request stays kAnswerNone and falls back to a colour as before. For a window of ours where nothing answers, the helpers give false, 0 or -1. That probably matches what an unhandled message returned, but I should confirm it.

A test should check several things. A child whose in-process parent is suspended or stale must skip painting without any SKM_COMMAND being sent. A foreign window must still receive the message and have its reply honoured. Background, caption height and section index must come out the same whether asked directly or by message.